This tool source keeps its own private copy of pi while the engine already has one. File-local constants with generic names also keep colliding with same-named constants in other sources when they end up in one translation unit. I want one shared pi and no such clashes, so builds stay clean and the values cannot drift apart.

Right now the props file defines its own float pi constant in its local block and uses it in the Finger animation to turn the frame index into a sine phase for the glove's bob. The engine probably already provides the same value in engine/Util/MathConstants.h. Generic names like kPi, kWhite, kBoxTop and kHoverWidth sit in anonymous namespaces in several files, and they probably collide once those files are compiled together. I drop the local copy, include the engine header and call Korrin::kPi fully qualified. A using-declaration would just bring back a short local name that can clash again. In the other files I give the clashing constants more specific names, such as kIconHoverWidth, kBagBoxTop and kFigureColour.

I still need to check that Korrin::kPi is a float, so the sin argument stays in float arithmetic and the bob amplitude and period stay as they are. The props file's own kWhite, an Argb integer, stays. That is fine now that the ThiefBag colour is renamed, but I should search for any other kPi or kWhite left at file scope. A test should confirm that everything builds when these sources are combined and that the Finger frames draw exactly as before.